Statement classification is inconsistent across the app. In the SQLite executor tests, a PRAGMA that returns a value, such as setting journal_mode, should be counted as a query and its first value recorded, while a PRAGMA like shrink_memory should run as a plain command. The memo-field preview should also accept VALUES queries, not just text starting with SELECT or WITH. Existing PostgreSQL executor behaviour must stay as it is.

Result windows decide whether text is a plain query with a case-insensitive regex anchored on SELECT or WITH, so a VALUES query gets no memo preview. I am switching that check to the shared StatementKeyword helper and accepting SELECT and VALUES. I still need to confirm that the helper reports a leading WITH as its inner statement, probably SELECT, so CTE queries keep working. On the SQLite side, the tests now add "PRAGMA journal_mode = memory;" and expect SelectCount 7 with firstValues[5] equal to "memory", plus "PRAGMA shrink_memory;" inside the changing run. That means a row-returning PRAGMA must be counted as a query, and I need to check that the executor really does this.

The PostgreSQL executor test keeps its script, its firstValues size of 5, and its checks that index 1 is "on" and index 3 is "v". Its statements stay exactly the same. Only the wrapping of the QVERIFY2 call moves, because I am running the formatter over the touched test files. Keeping this test as is shows that EXPLAIN, SHOW, TABLE, VALUES and the parenthesised UNION are still classified as before.